The test helper that runs a program in the foreground reports only the exit status. Tests that want to check how much processor time or how many context switches a child program used have no way to get that. The helper should optionally hand back the child's resource usage, and existing callers should keep working unchanged.

Right now Run starts the child through Start, then loops on waitpid, retrying on EINTR and giving up with -1 on any other error. It returns the exit status when the child exited normally and -1 otherwise. waitpid reaps the child but discards its accounting, so a test has no clean way to ask what that particular program cost. Calling getrusage with RUSAGE_CHILDREN afterwards would lump together every child the test process has reaped, not just this one.

So I'll switch the wait to wait4, which reaps the child and fills a struct rusage in one call. I'll add an optional struct rusage pointer that defaults to nullptr, so RunTool and every existing caller compiles and behaves as before. When the caller passes null, I'll hand wait4 a zeroed local instead, which keeps a single wait path. The EINTR retry and the status handling stay as they are. The header needs sys/resource.h for the type. A test should run a short program, pass a rusage, and check that the exit status is still right and that the reported processor time or context switch counts are filled in.